With realistic timing turned on and a high speed factor, the simulated disk runs far slower than its model says whenever a host sends many short commands in a row. Each command's wait is rounded up to the operating system's sleep granularity, and that overshoot can exceed the whole simulated command. A run of short commands should take about its simulated time, divided by the speed factor. An isolated command after an idle period should still be timed from when it arrives.

Right now `SleepSimulated` takes a number of simulated microseconds, divides it by the speed factor and calls `sleep_for` on the result. Every call is independent. When a command's scaled busy time is only a few microseconds, the real sleep lasts as long as the system's wake-up latency, tens of microseconds. That error repeats for every command, so a burst of small reads or writes is limited by sleep granularity instead of by the timing model. The same helper also serves the timeout wait in `SimDisk::Execute`.

I want the overshoot to count against the next command instead of being lost. So I give each disk a wall-clock mark of when its current command finishes, stored in `DiskState` as `busyUntil` (a `steady_clock::time_point`, which needs `<chrono>`). Each call advances the mark by the scaled duration and calls `sleep_until` on it. If one sleep runs late, the next target is already partly in the past, so the error does not pile up. I prefer this to spinning or busy-waiting for short intervals: spinning burns a core and still needs some threshold. The disk's lock is already held around these calls, so the shared mark needs no extra care.

The edge case is idle time. If the mark lagged behind real time after a pause, the next commands would return immediately to make up for it. So when more than a millisecond has passed since the mark, I restart it from now. The default-constructed mark is far in the past, so the first command restarts the same way. A test should check that many tiny commands at a high speed factor finish in roughly their summed scaled time, and that a command after a pause still takes its full duration.